Case-insensitive prefix and equality checks are copied into several files, each with its own helper. Some fold case through the C locale and others use plain ASCII rules. The FTP session code, for example, spots password commands and "200 NOOP" replies with its own private copy. I want one shared, locale-independent set of ASCII rules so these checks behave the same everywhere.

In this file, startsWithNoCase compares a prefix with std::tolower on each byte. It serves isPasswordCommand, which looks for "PASS ", and getReply, which skips logging "200 NOOP" replies unless the log is verbose. Other files carry near-copies: command-line parsing has the same tolower version, transfer naming has its own equalsNoCase and lower, and the config and platform code each define lowerAscii and equalsIgnoringCase by comparing against 'A' to 'Z'. std::tolower depends on the current locale, so bytes above 127 could in principle fold differently from one build or machine to the next. The ASCII-range versions never fold those bytes. I am putting the ASCII rules in one platform header and calling platform::startsWithIgnoringCase here rather than keeping a local alias. That removes the duplicate and makes ASCII-only folding the single behaviour.

Both prefixes used here are pure ASCII, so the results here probably do not change. The size check must still reject text shorter than the prefix. Tests should cover these cases: "pass x" and "PASS x" count as password commands, while "PASS" with no trailing space does not. A lowercase "200 noop" reply is still hidden when not verbose. Text holding high bytes never matches a letter.